The end-to-end and remote-control tests each write their own small TCP client for sending a remote-control line and reading the reply. The copies differ in timeouts, trimming and block handling. We want one shared way for tests to talk to the remote server, so they all behave the same and stay short.

In this file, Query opens a QTcpSocket to the local host and waits up to 3000 ms for the connection, returning "(no connection)" if it fails. It then writes the line plus a newline and reads until the answer ends in a newline or a 5000 ms wait for more data runs out, and returns the trimmed text. Other test files have their own versions of the same thing. One counts the length of `#` blocks, others use canReadLine with qWaitFor, so a fix or a timeout change in one place doesn't reach the rest.

I'll move the connect-and-query logic into a shared test-support client with a Connect(port, timeout) and a Query(line[, timeout]) that hands back the answer bytes. Query here keeps its signature and its "(no connection)" result. It just wraps the client, so the tests that call it stay as they are and the QTcpSocket include goes. Query's read timeout will now be whatever the shared client defaults to, which probably isn't the old 5000 ms, so that needs a look. I also need to confirm the shared Query trims the line end the same way, and that it still finishes on long or block answers. The existing end-to-end tests here are the check: their expected replies must stay identical.